A stage cannot actually be brought up in a fight yet. It can only be torn down, and its shadow texture lookup always comes back empty. Nothing loads the stage folder's "main" model, starts its "start" animation, runs the stage's "main" script, or advances the script and model each frame. Stage scripts also cannot start or stop background music or ask a player's folder name. The goal is a stage that loads, runs and animates from its own folder before the players are created. Player-index errors should match the shared wording of other script errors.

Today `Stage` has defaults, drawing and shadow code, and `release()`. `release()` resets the shadow texture, the animation, the model's instance and data, and deletes the script. No path fills any of those in. `stageShadowTexture` ignores its arguments and returns an empty reference, so `stageSetShadow` never gets a texture. The native table has the stage setters but nothing for music or player names. The file also carries its own `unitOf` rounding helper and its own out-of-range message. The object and player code keep copies of the same helper, and the player code has its own rotation wrap.

I'm adding `setup()`, which rebuilds the stage from `engine` and `folder`. It first drops any earlier state (shadow texture, script, animation, model) and calls `setDefaults()`. That way the script runs against clean defaults and can override them. It composes the stage SE group list through `Engine::composeSeList`, makes the "main" path absolute inside the folder, and loads the model. If an instance results, it creates and sets the "start" animation. Then it builds a `ScriptContext` on the engine's scripts, defines the common and stage natives, and loads "main" from the folder with the stage as the bound object. A missing model is tolerated, and `step()` checks both the script and the instance before touching them. `setup()` must run before the players are made, because `Player::setup` reads `startPos` and `startRot`. That ordering is what lets the script's start positions take effect.

`release()` now returns early when `engine` is null and clears `folder` and `engine` at the end, so a second call does nothing. Because of that early return, a stage with no engine would never free its script. So the destructor deletes `script` after `release()`. That cannot double-delete, because `release()` nulls the pointer. The older renderer-only stage tests set no engine, so their teardown should free the script and shadow texture by hand instead of relying on `release()`. The texture probably has to go before the renderer device is torn down.

For the new natives I'm reaching through `engine->system`. `bgmPlay` checks the stage, engine, system and `bgm` before calling `play` with the stage folder. `bgmStop` hands the possibly null `bgm` to `bgmStopMusic`. `playerGetName` validates the index and then reports "no such player" if that slot is still empty, which is the normal case while the stage script's body runs. Otherwise it returns the player's interned folder. The shadow lookup loads through `textureLoadInFolder` when an engine exists.

Rather than keep a third copy of the rounding helper, I'm using the shared `toUnit` from the unit header. The object and player code switch over too, with `wrapAngle` replacing the player's local wrap. `checkPlayer` now uses `scriptCheckIndex` with `Engine::kPlayers`. That changes the message to "player index out of range(n)", so the existing expectations for 2 and -1 need updating.

A test should bring up a real engine and a stage folder holding only a model, then call `setup()`. It should check the instance exists and the current animation is named "start". It should make both players afterwards and check they land on the default positions and rotations and loaded their own script. It should check the move and bullet boxes, fog and shadow keep their defaults, that `drawShadow` registers no groups, and that `step()` survives without a script. A second test should show the stage script's body and init run before the players exist, with a real shadow texture coming from the folder.